The DAISY player and the ebook reader each carry their own copy of the find-text key handling. That covers holding play with menu, right or left, entering a word, cycling letters with up and down, cancelling, and device events arriving mid-entry. The two copies already differ slightly and will drift further. The wanted outcome is one shared behaviour for finding text, with each player keeping only what differs: how it pauses, speaks, resumes and searches.

Today DaisyPlayer has FindComboKeyDown, FindKeyDown and FindKeyPress, plus four members of state: m_bFindEntry, a FindEntry m_Find, m_bPlayHeld and m_bPausedBeforePlay. EbookPlayer has near-identical copies. The player-specific parts are few. Daisy pauses unconditionally, while ebook pauses only if not already user-paused. Speech goes through PlayerSay/PlayerSayPhrase in Daisy and Say/SayPhrase in ebook. After cancelling, Daisy sets m_bResumeAfterTts = !m_bPaused and ebook sets m_bPromptPending. A device event during entry goes to NormalKeyDown in Daisy and to OnKeyDown in ebook. Everything else is shared logic duplicated by hand.

I'll move the state into one FindKeys object and have each player supply its differences through a hooks bundle. The bundle holds a pointer to its paused flag (m_bPaused here), a pause action, say, sayPhrase, an after-speech action, a match callback and a device-key handler. I prefer this over a base class because the players already derive from iWindow and pause differently. FindMatch now takes the word as an argument, so the "empty word means enter a word first" fallback belongs in the shared code and not in each player. InFindEntry becomes m_FindKeys.Entering(). Daisy's key dispatch still needs a look so it routes through EntryKeyDown/ComboDown the way ebook's does.

I'm also declaring PlayOnUnlessPaused in the Daisy player, probably to fold together the repeated resume-unless-paused logic.

Tests should pin down four things. First, a play-plus-combo press restores the pre-play paused state. Second, left or right with no prior word starts entry. Third, cancelling speaks phrase 16 and resumes only when not paused. Fourth, a device event ends the entry and is handled normally.